Connecting with settings the device will not accept currently succeeds as far as the dialog is concerned. The dialog closes, writes the parameter file, starts the module, and only later does the status line say something like "Authentication failure". The user has to start over without knowing which field was wrong. I want Connect to check with the device first. If the device refuses, the dialog stays open, nothing is written, and the reason appears beside the field to fix: address or port, community, user name, or either pass phrase. While the device is being asked, the window should keep painting. Separately, a new account whose home has no configuration folder yet needs to be covered: its folders should be created and readable only by their owner.

Today the connect dialog only checks the settings locally, through ConnectionProblem, before accepting. The tests against the simulated device show the result. With a wrong authentication pass phrase, the dialog still returns Accepted, a TMainForm built from ModuleArguments reaches Running, and the only sign of trouble is "Authentication failure" in the form's status text. The existing test even states this as intended ("the device's to refuse"). That is what I'm changing. The refusal belongs in the dialog, next to the input that caused it.

The form side asks the device once through TryConnection before anything is written. The answer names a ConnectionField and a text. showProblem puts that text in one label and hides the other labels. It also moves focus to the matching edit, selects its text, and sets the edit's accessible description. Connect is disabled while the device is awaited, and a scope guard turns it back on. Closing the dialog during the wait is caught through the rejected signal, so a late answer does nothing. I prefer this to keeping the old behaviour and reading the status line later. After the module has started, the user's input is gone, and a generic warning box could not say which field was at fault.

The test needs one case per field, so I'm writing a table of cases. A wrong v2c community should show up on the community label, with "community" in the text. An unknown v3 user shows "Unknown" on the user-name label. A wrong authentication pass phrase shows "Authentication failure" on its own label, and a wrong privacy pass phrase shows "Decryption error" on its label. A port where nothing listens, taken from FreeUdpPort, shows "timed out" on the address label. For every case I assert the following. The result is not Accepted and the dialog is still visible. Exactly one problem text is shown, and it is on the expected label. No message box was recorded, and no parameter file exists. Then the test restores the right value and clicks again. This time the dialog must be accepted, the problem texts must be gone, and the test removes the file before the next case.

To check that the window stays alive, a 50 ms QTimer counts ticks during the click. I only require more than five ticks for the v2c case. That case probably waits for a timeout rather than getting a quick refusal, so it is the one where a blocked event loop would show. The other cases may answer too fast for the count to mean anything.

The second new test covers a home without XDG_CONFIG_HOME. I point HOME at an empty folder inside the temporary directory and connect. Then I expect .config, .config/vta-module and its devices folder to have mode 0700. I also expect the parameter file to be devices/127.0.0.1.cfg with mode 0600, and the module to become ready. Since HOME is changed, the fixture saves it at construction and puts it back in TearDown, so later tests don't inherit the fake home.

One existing test is affected. WhatCannotBeUsedIsSaidAndNothingIsWritten makes the parameter path a directory and expects three recorded messages about the unwritable file. Connect now contacts the device before writing, so that step has to point Ed_AgentPort at the simulator. Otherwise the attempt would probably fail with a timeout on the address field before the write is ever tried. I'm also adding QLabel, QTimer and the FreePort support header to the includes.